The combination-layer tests only check that a truncated record throws. They do not check what the graph looks like afterwards. A refused layer must not remain registered as a consumer of its sources. A complete record must register with exactly the sources it names, in order. Both should be pinned down.

The RecordsAreReadExactly test builds an ArithmeticLayer from a two-source list that has no operation byte and expects std::runtime_error. It then builds a ConcatLayer from a source named "nowhere" and expects std::out_of_range. Neither case looks at the consumer lists. A layer that registers with its sources before it finishes reading the record could leave a dangling consumer behind after the throw, and this test would not notice. I'm adding a check that every input of the refused graph has an empty getConsumers().

I also want the positive counterpart. I'll build from sourceList(2) followed by an operation byte, here i8(3). Then inputs 0 and 1 should each list exactly the built layer, and input 2 should list nothing. This pins down that registration follows the record's source list and does not touch every input. Probably the layer construction code needs a look to confirm that registration happens only after a full, successful read.